A page whose title or attribute values contain NUL bytes gets reported wrongly. A title that starts with NULs comes out empty, and a NUL inside a link or name cuts the value short. NUL bytes in page text should be dropped so that the readable text survives intact.

Right now CAction builds CStrings straight from the parser's pointer and length. That happens in SetAttrName, SetAttrValue and AddAttrNoValue, and AppendText appends raw. CHtmlParser::OnScriptText does the same for script text. The CString keeps the embedded NULs, but reports are NUL-terminated text, so anything after the first NUL gets lost. A title like "\0\0\x01Cmp" therefore reads as empty. I'll route every conversion through one static helper on CAction that builds the string and removes '\0'. It also treats a negative length as zero. Because it is static, the parser can use it for script text too. Stripping the NULs keeps the other bytes, such as \x01, where replacing them or truncating at the first one would lose real content.

The tests need to pin down three cases. Leading NULs in a title must leave "\x01Cmp". A title that is only a NUL must produce no report at all. A NUL inside FRAME SRC must give "ab". The literals need a helper that keeps the array length less its terminating NUL, because building them from a C string would stop at the first NUL.